The fuzz target for encoding detection only ever gives the detector the whole file as one buffer in memory. Detection can also read a file a piece at a time, the way a file on disk is read, and nothing checks that this path agrees with the whole-buffer answer. A chunk boundary that splits a mark or a multi-byte sequence could change the verdict and go unnoticed. The fuzzer should also check that reading piecewise, with pieces cut at varying sizes, gives exactly the same codec and confidence as reading the whole buffer.

Today the target builds `bytes` from the input and picks a box codec and locale code page from the first byte. It computes `found`, then checks that `detectEncoding` given the whole view, with `isWellFormedUtf8(bytes)` precomputed, yields the same codec and confidence. The header comment lists the properties the fuzzer pins down, and it says nothing about piecewise reading. Yet there is a `detectEncoding` overload that takes a `DetectionBytes` source plus a piece size, and its chunk boundaries are where bugs would probably hide: a BOM or a UTF-8 sequence straddling two reads, or a short final read.

I will add a small `DetectionBytes` subclass in the anonymous namespace that serves `at(offset, size)` from the fuzz bytes. It clamps the offset to the buffer's size and the length to whatever remains, never below zero, so reads at or past the end give an empty view rather than a bad slice. It copies each piece into an owned `QByteArray` member, so the returned view stays valid only until the next call, as a file-backed source would behave. The piece size comes from the pick byte as 64 plus the pick's top two bits times three. That varies the cut without a second input byte and keeps pieces small enough that realistic inputs span several reads. This needs `<algorithm>` for `std::min`/`std::max`.

The check is plain equality of codec and confidence against `found`. The header comment is extended to say the answer is alike when read a piece at a time.